When InstallStatSender builds its query URL, it logs a header line and then one line per query variable. Each record is written separately to the shared installer log, so other processes or a rotation can slip between them. The whole group should reach the log together, as one uninterrupted block.

Today GetQueryUrl logs "InstallStatSender::Send:" and then one "key=value" record per merged variable. The FileLogger opens and closes the file for every record under its named mutex. Other installer processes append and rotate between those writes, so the dump can be interleaved or split across the old and new log files. The logger is gaining a scoped LogBurst that holds a thread's records until the outermost scope ends and then writes them in one go. That is the natural tool here, the same way LogBrandInfo groups its lines. Buffering into a local string and logging it once would give up the per-line prefix and location format.

I place the burst before the header so the header belongs to the group, and keep it alive through the loop. Because the burst is scoped, it presumably ends when GetQueryUrl returns. Nesting is counted, so being called inside another burst is fine. If the thread crashes, the exception filter flushes the burst. The logger tests cover ordering and rotation; this call site only needs the include and the scoped burst.